When a run uses one of the built-in climates, the weather-source description still labels it as a plain weather file, showing the file name and location. It should instead name the selected climate, so the report matches what the simulation actually ran on.

The run now gets a new TRegisterParameter field, Klima. It is empty when no built-in climate is chosen. When it is set, LaufWetterLesen takes its weather from KlimaWetterLesen and does not read WetterDatei. WetterQuelleBeschreiben does not know about this yet. In the branch that has a TWetterInfo, it builds Bezeichnung from the file name and location ("Wetterdatei …", with the file name in brackets after the location unless the name already ends with the location). So a climate run would be described as if it came from some weather file, which is misleading.

My plan is to leave the file-label logic as it is. After it runs, if m.Parameter.Klima is non-empty, I overwrite Bezeichnung with KlimaBezeichnung(Klima). That means including files/klima.h here. The CLI summary uses the same helper, so both outputs name the climate the same way. q.Text still comes from WetterInfoText(info). I should check that the info KlimaWetterLesen fills in makes sense there. The override only sits inside the info branch, so I should probably also confirm that a climate run always reaches it. A test should check that a run with Klima set gets the KlimaBezeichnung label and no "Wetterdatei" text, and that runs without it keep their current label.